Readers of the twinfind settings other than the command itself, such as the search recorder, the survey and the report, cannot get the settings the way the command sees them. Each one re-implements default lookup and parsing. Their readings drift from the command's: the recorder parses mTolerance with its own rules. Some paths would also write defaults into the store. Those readers need one shared, read-only way to get a setting's text, the parsed record, the default tolerance, and whether a name is a valid colour or line type.

LoadSettings is the only way to fill a TwinfindSettings record. It writes straight into the shared Settings() record and writes any missing value back to the store with WriteSetting. That is right for the command's start, but wrong for a reader such as the survey or the recorder. Those readers should not touch the store or the command's record. So the recorder keeps its own Stored helper. It scans kSettingDefinitions and kOptionalSettingDefinitions for a default and then calls ReadSetting. It also parses mTolerance with strtod, which can disagree with SearchToleranceOf. The survey now needs the same text lookup as well.

I'll move the loop into a private ReadRecord(writeMissing). LoadSettings becomes an assignment of ReadRecord(true) to Settings(), and a new ReadSettings returns ReadRecord(false), so the rules stay identical and only the write-back differs. I'll also expose FindSettingDefinition and StoredSettingText. A name that is no setting gives empty text rather than a stray read. I'll name the 0.000001 fallback kDefaultSearchTolerance so callers can refer to it. For validation I'll add IsColorName and IsLineTypeName. ColorIndexOfName can't serve here, because it maps an unknown name to 0, the same as the first name. I'll split FindName, which returns N on a miss, from IndexOfName.

The recorder then drops its Stored scan, strtod and Flag helper. The survey gets a SearchSettingTexts built on StoredSettingText. Tests should pin down three things. ReadSettings must leave a missing value unwritten, while LoadSettings writes it. StoredSettingText must return empty for an unknown name and the default when the value is absent. IsColorName must ignore case and reject unknown names.